Right now the tests can only find shared fixture databases at one folder fixed at compile time. Nothing picks up the .mdb files the build itself produces. I want two things. First, a way to point the tests at a fixtures folder when they run. Second, when no shared fixtures exist, the mdbtools export comparison should check our writer against an outside reader using the built databases.

Today fixtures_dir() reads only the compile-time HALVARO_FIXTURES_DIR. If that path is a directory it returns the canonical form, and otherwise an empty path. The only way to test against a different fixtures checkout is to rebuild. I'll check std::getenv("HALVARO_FIXTURES_DIR") first and fall back to the macro, so the empty-path result for a missing directory stays the same. The test helpers also need the source tree and the build's database output. So I'll expose source_dir() and built_databases_dir() from the HALVARO_SOURCE_DIR and HALVARO_BUILT_DATABASES definitions, which the build probably has to supply. I'll also add database_path(name): it prefers the fixtures copy, then the built one, and returns an empty path when neither exists.

Other code moves with this. fixture_files() should walk both directories and skip any that are empty or not directories. Its skip message should mention built databases. The schema test should stop using __FILE__, because ccache can make that path relative. Tests should pin down that the environment variable wins over the macro, that the fixtures copy wins over the built one in database_path, and that a name found in neither place gives an empty path.